Class and interface bodies in our Java source parser need one shared way to pick members apart. Nested enum, record and annotation-type declarations should become inner classes or inner interfaces of the enclosing type, and lose none of their kind. Methods, fields (including comma-separated and array-dimensioned ones), initializer blocks and inner types should each land in the right list of their container. A member left unfinished should end body parsing cleanly instead of being kept. Generic class names should be stored without their type parameters. Without this, modern Java sources index incompletely or wrongly.

CVarContainer today holds the method, field and code-block lists, a helper to insert members in sorted order, and a parsing-only m_nArrayDims counter. Nothing in the header lets the container itself drive the parsing of a body. It cannot tell which list a half-parsed member belongs to, and it cannot record whether it was declared as an enum, record or annotation type. I want the delimiter-level body parsing in the base class so classes and interfaces share it. On '{' it asks CJavaParseData what kind of type declaration precedes it. On '(' it checks for a record header. On '=', ';' or ',' it starts a field, and on '}' it closes the body.

Not every container can hold nested types, so I am adding virtual GetInnerClassList and GetInnerInterfaceList that return null by default. Containers that allow nested types override them, and a '{' with no matching list falls back to a code block. An m_nCurrentList value and a set of list constants let the member being parsed carry its destination until FeedMember sees it finish. An incomplete member is deleted and parsing stops. A complete one goes through PlaceMember, which drops a nameless field or method. A comma after a field has to start the next declarator, probably reusing the same line. NewMethod is virtual so a class can make full methods with bodies while an interface keeps declarations. StripTypeParameters is static because it only rewrites a name.

Tests should cover these cases: a nested enum becomes an inner class with the enum kind, a nested @interface becomes an inner interface with the annotation kind, and a record header becomes an inner class with the record kind. An "int a, b;" line should give two fields, and "[" before a name should set the array dims. A static block should go to the code blocks. A truncated member should make parsing return FALSE without leaking it.